The link check that runs on the connection page (work 31) cannot be exercised on its own. Its step machine lives inside the page widget, together with its state and helpers, so any test has to build the whole page and drive simulated instruments over pseudo-terminals. I want the check's step machine testable by itself on an in-memory port, with no page around it. Its behaviour must not change: how it ends on a stop, an answer time-out or its guard, the dialogs it shows, and the unlocking of the page's controls.

While doing this, several files each define their own UTF-8 QString helper. They should share one.

Today TFrameFindDevice::LinkCheckStep runs the whole check. On EvStart it resets WorkStep, the tick counters, Requester and UiExchange. Step 0 sends CmdWrite (1, 0, 1, 1) and locks the controls. On the answer it shows "Cвязь с устройством установлена.", sets LinkUp and requests 16 items from MemSettings as a DataBlock. It then sets DelayTicks to kSettingsReadDelayTicks and shows work name 9. Steps 2 and 3 feed lastAnswer_ to the settings-read hooks until settingsStage reports 0. After that it reads 30 words from MemParams and hands the factory number to its hook. An error answer, a time-out or an expired guard calls FailLinkCheck. That shows "Нет связи с устройством!" and jumps to kStepFailed, which stops the work and unlocks. ArmGuard sets DelayTicks to twice AnswerTimeoutTicks whenever the work is still WorkLinkCheck and no delay is counting. This covers a page change that switches the answer time-out off.

The machine only needs the page for two things: the LinkCheckHooks and LockControls. Everything else is link state: lastAnswer_, guardArmed_, Send, and the step constants. It sits in the widget only because it grew there. That is why testing it means building the window or the ConnectionPage fixture with its pseudo-terminals.

I could befriend a test or drive the widget through the existing fixture, but neither gives a machine that runs on an in-memory port. Instead I move the machine into its own class beside the exchange engine. The class takes a reference to the hooks and a callback for locking. The hooks struct moves into that header, and the page holds one instance, built from its Hooks and a lambda calling LockControls. LinkCheckStep then just forwards the event and input. The dialogs include and the Send helper leave the page, and so do FailLinkCheck, ArmGuard and the page's two members. The work-name display can go straight through the hooks' showWorkName, since the page's ShowWorkName does only that. The step logic itself should move unchanged.

A few things need care. The instance is initialised with a reference to Hooks. Binding a reference to a member not yet constructed is fine as long as the constructor does not use it, so I should check that declaration order stays harmless. The stop path must stay quiet, with no dialog, and must still unlock. A failure must leave LinkUp false. The guard must still be cleared on every entry so it never mistakes the settings read's delay for itself. I also need to check that the main window's wiring of the hooks still compiles against the moved struct.

Alongside this, the local U helpers in the page and in test files give way to a shared utf8_literal header. The test-only WithApplication base probably belongs in testing_support as well, since more than one fixture uses it.

The new test should register the machine as the WorkLinkCheck work on the exchange fixture and cover three endings: a posted EvStop, the answer time-out running out, and the guard running out after TimeoutTicks is forced to -1. In each case the first frame out must begin with the write request "\xff:1;11;1;0;1;1;". The work must still be running after the ticks before the end, with only a lock recorded. Afterwards WorkState must be WorkIdle, the locks must read true then false, and TimeoutTicks and DelayTicks must both be -1. LinkUp must stay false, and the no-link dialog must appear only for the two failure endings.